Converting a picture into conv.bmp currently decodes the whole source into memory before shrinking it. Large pictures either use a great deal of memory or are refused just because their header claims a big size. Conversion should need memory for the target and a few rows, whatever the source's size. It must still refuse pictures that would mean hours of work, and must cope with damaged files of every format. Such a file should either convert to the requested size or fail with a clear reason, never crashing and never leaving a broken conv.bmp behind.

Every conversion test builds a `qtimage::QtImageLibrary` and checks what it writes: exact BMP sizes, red staying left and blue right, top-down BMPs, GIFs, grey JPEGs, alpha, refusals that keep the old target, and several threads at once. One test, `RefusesAPictureTooLargeToDecode`, writes a PNG that only claims 60000 x 60000 and expects a refusal mentioning "memory". So the header's claim alone decides the outcome, because that path would decode the whole picture before scaling. That ties memory to the source size. It is what I want to end.

The replacement is `streamimage::StreamingImageLibrary`. It uses each format's own decoder and streams rows into an area-averaging scaler, so a header claim costs nothing until rows actually arrive. That changes what the huge-PNG test should pin down. A PNG claiming 40000 x 40000 with almost no data should now be refused because its data runs out, with "damaged PNG" in the message, and no target should exist afterwards. I use 40000 rather than 60000, probably so the claim stays within the side limit the library still enforces. That way the refusal comes from the missing data and not from the side check.

I considered keeping the Qt path and only raising its limits, but that still allocates the full source. Swapping the library in every existing test is better: the same expectations then hold for the new code. The one test I rewrite is the huge-PNG case, whose expectation really does change. `RunAndRead` and `OnPath` are local helpers here today. A new test needs `OnPath` to look for ImageMagick's `convert`, so both helpers move into the shared test helpers next to `PixelOf` and `Near`, and this file imports them with using-declarations.

Damaged input is the main risk of hand-driven decoders, so I add a test that damages real pictures. It uses a PNG, a JPEG, a BMP and a solid GIF. When `convert` is on the path, it also makes an interlaced PNG, a GIF, a palette RLE BMP and a progressive JPEG from a gradient. Each original is cut at every tenth of its length and gets 40 single-byte changes from a fixed-seed xorshift, so runs repeat exactly. Each damaged copy must do one of two things. It converts to 16 x 12, as `Measure` confirms, or it fails with a message starting "Cannot convert " plus the source path and ": ", and no target is left. Both outcomes must occur at least once, so the test cannot pass by refusing everything.

Then I cover the point of streaming: skipped rows must be cheap. One case is an RLE8 BMP whose first code ends the bitmap. The other is a GIF whose screen is patched to 40000 x 40000 around a 4 x 4 frame. Both must measure 40000 x 40000, convert to 100 x 100, and leave the centre pixel fully transparent. There is also an upper bound. The same empty RLE BMP at 50000 x 50000 must be refused at once, with "50000 x 50000" in the message, rather than being worked through for hours. That is the per-source pixel ceiling the header describes.

Elsewhere, the benchmarks switch libraries and gain PNG and huge-picture runs. An X11 test checks that a shrunk 1-bit palette picture shows red rather than black or grey. The threads test matters more now because the library reuses its pixel memory through a buffer pool. The disk-full, read-only-folder and temporary-file tests should keep proving that the target is replaced only after a successful write.